When a SQL Server or Oracle database password contains a semicolon, a brace or a similar character, the ODBC connection text we build breaks apart and the connection fails. Such values must be carried intact so that these passwords work. Ordinary values should keep their current form.

Today sqlServerConnectionString and oracleConnectionString join the server name, user and password straight into "key=value;" text. The SQL Server path trims the password first. A password such as "se;cret}x" ends the Pwd attribute at the semicolon, and the driver reads the rest as junk. The fix is ODBC's own quoting: wrap the value in braces and double any closing brace. Escaping single characters is not an option, because the format does not support it. I brace only when a value holds one of the special characters or has leading or trailing spaces. That keeps plain values, empty values and the existing expected strings unchanged. I apply this to the server and user values as well as the password, since they can split the text in the same way. The Driver braces stay as they are.

The test should pin several things. "se;cret}x" must come out as "{se;cret}}x}" in the full SQL Server string. A value with "=" and one with a leading space must both be braced. A plain value and an empty QString must pass through untouched. The online link's MySQL ODBC text probably needs the same treatment, and its test should gain a braced password case.